After a Verify, the only lasting outcome is the "Errors" counter plus an error dialog when something failed. The user cannot see plainly whether the chip matched the image. They also cannot see where the first mismatch is, what the chip and the image hold there, or how many bytes went uncompared because the adapter stopped answering. The result should stay visible in a sentence or two for as long as it is true. It should disappear as soon as the image or the chip copy changes, so that an old verdict never describes different data.

Today the editor keeps only errors_text_ and a whole-device difference count. The protocol resets the counter at the start of every transfer, and reportEnd runs only when no abort was requested and the port was not lost. Nothing records what a Verify concluded in a form the window can show. The chip copy outside the answered chunks is also older than the current Verify, so counting differences over the whole device (countDifferences) can misstate what was actually compared. I want a small value type holding the verdict: whether anything was judged, the compared and uncompared byte counts, the first difference with the chip's and the image's byte, and the first uncompared address. It gets a passed() helper and a text() that produces one or two sentences.

The protocol builds this value from its chunks, and a chunk counts as compared only when it was answered and does not lie at or beyond the refused address. The editor owns the stored value, because the editor is the thing that changes image and chip copy. It drops the value on selectDevice, buffer_clear and buffer_sync, and in storeCell only when the stored byte actually differs from either copy. Otherwise re-typing the same value would wipe a valid result. The protocol also drops it at the start of any transfer. A verifyResultChanged signal lets the UI follow, and dropping emits nothing when nothing stands.

Tests should pin down a failing Verify with four differences. That means the counts, the first difference address, both bytes and the exact text. After fixing the image, the next Verify should pass with the "all 2048 bytes alike" sentence, and a following Read should leave the result unjudged.